Our MFC compatibility layer's CWnd lacks several things that ported MFC code relies on. There is no way to run a modal message loop on a window, so modeless-turned-modal dialogs and property sheets cannot block until closed, and there is no IsDialogMessage or pre-translation helper for dialog keyboard handling. Window classes also cannot handle WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO or WM_INITMENUPOPUP through message maps. The last one matters because frames need it to update menu items through ON_UPDATE_COMMAND_UI. Existing MFC sources should compile and behave as they do under MFC.

Today CWnd offers tooltips, a set of afx_msg handlers ending around OnWindowPosChanged and OnContextMenu, and m_nFlags with only WF_TOOLTIPS defined. There is no modal loop support at all. Code that calls RunModalLoop, EndModalLoop or IsDialogMessage fails to compile. ON_WM_GETMINMAXINFO, ON_WM_WINDOWPOSCHANGING and ON_WM_INITMENUPOPUP have no CWnd handlers to bind to. The frame's menu-update work needs the last one most of all: with CCmdUI and ON_UPDATE_COMMAND_UI arriving, CFrameWnd must override OnInitMenuPopup.

I declare the three handlers on CWnd with MFC's signatures. Each default body just calls Default(), matching OnWindowPosChanged. The dispatcher needs two new signatures, AfxSig_v_MMI and AfxSig_v_M_u_b. WM_WINDOWPOSCHANGING can reuse AfxSig_v_POS. For modal loops I follow MFC's shape rather than inventing a blocking helper. RunModalLoop takes dwFlags; ContinueModal and EndModalLoop are virtual so dialogs can override them. State lives in m_nFlags as WF_MODALLOOP and WF_CONTINUEMODAL, and the result goes in a new m_nModalResult. The flag values are MFC's: MLF_NOIDLEMSG 0x0001 and MLF_SHOWONIDLE 0x0004. IsDialogMessage stays a thin inline over ::IsDialogMessage. PreTranslateInput restricts it to keyboard and mouse messages, so ordinary messages are not swallowed.

Edge cases: EndModalLoop may be called before the loop starts, or from inside a nested handler. The loop must exit cleanly, and m_nModalResult must still carry the value. MLF_SHOWONIDLE must show the window only once, the first time the queue is empty. WM_QUIT should probably end the loop and be re-posted. Tests should check that RunModalLoop returns the EndModalLoop value, that the window shows on the first idle, and that OnGetMinMaxInfo and OnInitMenuPopup overrides receive correctly cracked arguments.